A Graph curve with many points is slow to repaint. Every point is kept and every point is drawn, so a curve of tens of thousands of samples costs its full length on each replot, even though the canvas is only a few hundred pixels wide. Repainting should cost in proportion to what the canvas can show, not to how long the curve is. The picture must not change: spikes of a single point, each column's extremes and the joins between neighbouring columns all still have to appear. Curves shorter than the canvas should be drawn exactly as they are today.

Today addCurve creates a plain QwtPlotCurve over a GraphSeries, and the header comment says plainly that every point is kept and drawn. On each replot, QwtPlotCurve::drawLines maps every sample from `from` to `to` into a polygon and strokes it. Point weeding in Qwt (FilterPoints) only drops points that round to the same pixel, so a noisy signal with thousands of samples per column still sends nearly all of them to the painter. The data should stay whole. Only the drawing has to get cheaper.

My plan is a reduction by pixel column. When the visible range holds more points than the canvas has columns, I split the samples into runs of consecutive points that fall in the same floor(xMap.transform(x)) column. From each run I keep its first, lowest, highest and last point, in sample order, without duplicates. A polyline through those points covers the same vertical span in every column and enters and leaves each column at the same places as the full line, so the result looks the same. The output is at most four points per column plus the two edge buckets. I considered Qwt's own weeding and a plain min/max per column. The first doesn't bound the cost. The second loses the entry and exit points, so the joins between columns would shift.

I'll put this in a QwtPlotCurve subclass, GraphPlotCurve, that overrides drawLines. It calls a static Graph::columnPoints and then maps, optionally clips, and draws the reduced series the way Qwt does: a QwtPointMapper with RoundPoints taken from the painter's rounding alignment, WeedOutPoints following FilterPoints, the canvas rect as the bounding rect, and clipping to the canvas widened by the pen width when ClipPolygons is set. A brush fill or a curve fitter would change what the reduced points mean, so in those cases I fall back to the base drawLines and leave the drawn buffer empty. The buffer is a mutable member reused from one paint to the next, which gives Graph::drawnPoints something to return so tests can inspect it.

There are several edge cases. Points left or right of the canvas each collapse into one bucket (left − 1 and right), so off-screen data costs two buckets and the line still comes in from the correct side. A NaN x compares false to `>= left` and lands in the left bucket. NaN y values must not stick as the run's minimum or maximum, so a run that starts with a NaN takes the next real value. When the count is at most right − left, I copy the points unchanged. from > to returns nothing. A run of one or two points yields one or two points, because neighbouring duplicate indices are skipped. The loop runs to to+1 as a sentinel so the last run gets flushed without a second copy of the flush code.

The header also has to change. Its comment must say that the reduction gives the same picture. It needs forward declarations for QwtScaleMap and the QwtSeriesData template, plus declarations for drawnPoints and columnPoints, with columnPoints documented precisely enough to test against. The source gains includes for qwt_clipper, qwt_painter, qwt_point_mapper and cmath.

The test should lay out a canvas of a known width (600) and draw a 13,000-point noisy sine with spikes of a single point each. It should check that the full data stays at 13,000 points and that the kept points number between 2 and 4 per column. For each column, it should check that the kept points are samples of the curve in sample order, that the first and last match the run's first and last, and that the kept minimum and maximum equal the column's. A screenshot should be compared with a plain Qwt curve over the whole data to confirm the picture is unchanged. A curve shorter than the column count should be drawn exactly as it is.